The multi-payment layout of the product payment report is slow on large data. For each order it sums that order's sold-ticket rows before matching them to the pay lines. I want it to read the pay lines directly and run quickly, with the same results as today. An order's seat count must still come from its sold-ticket rows, whatever order they are written in. That covers a pay line written before its order's row, a row that is later rewritten or deleted, and pay lines of an order that never gets a row, which must not count.

Today BuildPaymentStatement puts the product, sale-point and time conditions on the sold-ticket view under alias r. For the multi-payment case it joins qor_report_paymode_show to a derived table. That table groups QOR_REPORT_SHOW by NODECODE and ORDERCODE with sum(r.AMOUNT) as TICKETS, and the outer query groups by performance, pay mode and that TICKETS. Every report therefore aggregates all matching sold-ticket rows per order and then joins them on node and order. That is the cost I want to remove.

My plan is to have each pay line carry its order's seat count in a TICKETS column. The query then works on qor_report_paymode_show alone. It filters with the same conditions under alias RP, since a pay line carries its order's product, sale point and time from the same settlement. It skips rows where TICKETS IS NOT NULL fails, sums amount per node, product, pay mode and TICKETS, and names the result through the existing joins. Forcing QOR_REPORT_PAYMODE_SUM_IDX lets the sum walk a covering index in grouping order. An index on QOR_REPORT_SHOW alone would still leave the per-order aggregation and the join, so I'm not taking that route. I build the condition string through a small lambda so both aliases share one builder and bind their parameters the same way.

The risk is keeping the stored TICKETS correct. It has to be the sum of the order's sold-ticket rows in every write order. A pay line inserted before its order's row must pick the count up when the row arrives. Updating a row's AMOUNT must change it. Pay lines of an order with no rows must stay NULL and so drop out. Deleting the rows must set it back to NULL. The upkeep, probably triggers on both tables, plus the column, the index and a backfill for existing data, lives in other files that still need a look.

The test should cover each of those cases in one test. It writes a pay line for T7 that never gets a row, and a T8 pay line before its row. It then rewrites T4's AMOUNT to 4. The expected rows are X at 0/0, M at 4 tickets and 300, and W at 5 and 50. After deleting T8's row, the W line must fall back to 0/0.